The tree view of databases and tables cannot be driven from code. Nothing makes a node, found by its key, the current one, opens its ancestors and scrolls it into view, so restoring or jumping to a known table falls to callers. Doing it by hand through the node items also fires Expand for every ancestor opened, as though the user had clicked, and event handlers then run when nobody asked. We want a way to select and reveal a node by key that raises no events and reports when no node has that key.

Today TreeView wires QTreeWidget::itemExpanded straight to Expand, so any setExpanded(true) call, from the user or from code, emits it. The geometry accessors (Top, Left, Height, Width and their setters) are written out here, converting through a stored m_twips reference with std::max clamping on size. The ListView is moving to a shared TwipsGeometry base, so I'll have TreeView inherit it as well. That removes those eight methods, the m_twips member and the <algorithm> include. The base is constructed from twips and *this, after QTreeWidget and before Nodes, which matches the new declaration order. I still need to check that TwipsGeometry keeps the non-negative clamping the old setters did.

For selecting by key, I'll add selectAndShow(key). It looks up Nodes.Item(key) and returns the null node straight away when the key is unknown. Otherwise it walks up item()->parent() expanding each ancestor, then calls setCurrentItem and scrollToItem. A blocker like QSignalBlocker on the whole widget would be too broad. It would also swallow signals the selection model and others rely on. So I'll use a narrow m_quiet flag that only the itemExpanded lambda checks, set just around the expansion loop. Collapse isn't affected, since nothing here collapses. Does setCurrentItem reach NodeClick? That signal seems to come from mouse and key handling, so probably not, but I'll check.

Tests should cover these: a nested key ends up current with every ancestor expanded and no Expand emitted. A key that's already visible works too. An unknown key returns a null node and leaves the current item alone. After the call, a user expansion still emits Expand, so m_quiet is proven reset. The geometry round-trips should still hold through the shared base.